The code base has two ways to say "this pointer owns an element", and two ways to create one. Some code uses the old owning-pointer name with MakeOwned, and other code uses Create, which hands back a raw pointer. Ownership should be expressed one way everywhere. That way, who frees an element is clear from the type, and call sites read the same.

The forest model header declares FindOdds as returning an ElementPtr<TOwnerEntity>, and ForestModelLoadResult holds its model as an ElementPtr<Tgis_ForestModel>. The other files are moving to Owned, and Create now returns that owning type instead of a raw pointer. So this header has to switch both spellings to Owned for the declarations to match. The FindOdds definition builds the "ODDS" entity with Create and returns it. The comment that the caller frees the result still holds, because that is what an owning return means.

Because Create now returns an owner, call sites that wanted a raw pointer need care. CreateLHCCislo must keep a borrowed pointer while moving ownership into AddElement, and one test now calls release() before handing properties over. Anything else that assumes a raw return probably still needs a look. Tests should check that FindOdds still returns a non-null entity named ODDS even with no actual LHC, and that a failed load leaves model null.